When the catalogue is opened on a PostgreSQL server as a role that may only read, an attempt to add a program should fail and pass on the server's own refusal to the administrator. It should not be a generic failure. A test should pin this down, so that administrators with too few rights learn exactly why their change did not happen.

The existing test already covers a read-only connection: the write is refused, the message contains "read-only transaction", and the count stays at 2. What it does not cover is the case where the connection is not marked read-only but the server role lacks INSERT rights. An administrator using such a role should see the server's permission error word for word. I'll create a LOGIN role named after the database path plus "_reader", grant it SELECT on Program and Program_Options, and rewrite the URI's "user" query item with QUrlQuery. That needs the QUrlQuery include. Then I open a clsDBRoutines with the new URI, check that getProgramPath("alpha") still reads "/a", and check that addProgram("Gamma", …) returns false.

The test should pin the second collected message to exactly "permission denied for table program". Cleanup has an ordering edge. Grants tie the role to the database, so I reset mCatalogue first to drop the database, and only then drop the role through testdb::serverUri(). Otherwise DROP ROLE would probably fail because objects depend on it. Scoping the reader in braces closes its connection before the teardown.